The keyframe tracks of each scene can only be filled once, at start-up, through a per-scene helper. A maker's mode needs a common way to read a scene's tracks, refill them from their file, and steer its camera with the mouse and wheel. Without that, every scene needs custom handling.

Today the pacman scene's header declares a free function, fillPacmanTracks, that fills camPos, camRot and tint from pacmanTrackFile and finishes them. start() calls it. The TV and forest scenes have their own fillTVTracks and fillForestTracks in the same style. Nothing outside a scene can list its tracks, say which of them are the camera, or map a mouse drag onto one. I could add more per-scene free functions for each of these needs. Instead I am giving Scene a virtual listTracks that fills a SceneTracks: the file, each named track with a camera flag, and the turn, tilt and dolly gestures. A shared fillSceneTracks then covers start().

For pacman, camPos and camRot are the camera tracks and tint is not. The world's shader has no pitch of its own, so tilt moves cam_pos.x and the wheel moves cam_pos.z. The header loses fillPacmanTracks and gains the override. A scene without tracks must still leave SceneTracks empty. A test should check that the listed names and camera flags match the file and that start() still fills every track.